The front-panel and HBX panel tests each carry their own copy of the loop that lists keys, lamps, line edits and knobs lacking an accessible name. The copies can drift apart. The check should live in one shared place so that every panel test applies the same screen-reader naming rule.

Today two panel tests, FrontPanelPolling and HbxPanel, each walk findChildren<QWidget*>() by hand. They collect the objectName of any QPushButton, Lamp, QLineEdit or tavKnob whose accessibleName is empty, then expect that list to be empty. The logic is the same in both, so a change to what counts as a control means editing both copies. A new panel test would likely copy it a third time.

I am moving the loop into the shared testing header, next to TimerSilencer, as an inline function in dalto::testing. It takes a const QWidget& and returns the QStringList of names. That means this header now needs QLineEdit and dialix/tavKnob.h, and the Lamp cast has to be qualified as front::Lamp, because the header is not inside that namespace. Each test body then shrinks to one call, and the failure message stays the joined list of names. The behaviour of both tests should not change. Whether their own includes of QLineEdit or tavKnob are still needed is worth a look.